The app wires concrete HTTP servers straight into its services. The serve command builds its server class directly, and the mock service owns its HTTP server internally. We want both servers reached through one shared factory, so that other implementations can be swapped in and servers that fail to come up are reported cleanly.

Right now App::Wire hands mock::Service only the endpoints, history, overrides, clock, emitter and change counter, and the service builds its HTTP server itself, probably somewhere in the mock manager. The serve path constructs a ServeServer directly. ServeServer is being turned into an abstract interface, with a NewServeServer function for the HTTP version, and mock::Service now takes a factory that builds a mock::MockServer from MockServerDeps. In App::Wire I pass a lambda that asks Servers() for the ServerFactory and forwards the deps to its mock member. Servers() returns a Result, so I use TRY and let a failure come back as the lambda's error, not crash.

I resolve Servers() lazily inside the lambda rather than once at wiring time. That way a factory that is unavailable only matters when a mock server is actually started. RunServe checks it up front, logs, shuts the app down and returns 1. The standalone tool and the mock tests pass mock::MakeHttpMockServer directly and don't depend on the registry. Tests should pin that a failing Servers() surfaces as an error from mock start instead of a null server.